When a person uses the X display, several things still behave unlike Windows. The pointer always shows as the default arrow: there is no text beam over edit fields and no resize or hand cursor where a window's class asks for one. A click on a window that a modal dialog has disabled does nothing, so the dialog stays hidden behind it. Activating a window by click or by the window manager does not put keyboard focus inside it. Keys can also go to a focus window that is not in the active window. All four should behave as they do on Windows.

Today the input code reaches X only to route events. Motion finds the top window and the target under the pointer and posts mouse messages, but it never touches the X cursor, so every mirrored window shows whatever cursor it inherits. Button calls MouseTarget, and when that returns nothing, either because the press is outside or because the window is disabled by a modal dialog, it just returns. Activate and the FocusIn handling call SetActiveWindow on the top window and stop there, so the focus can stay on a control in the window that was active before. Key sends to GetFocus(), or to the active window when there is no focus, whichever window that focus happens to belong to.

For the pointer shape, I'll map the target's class cursor to an X cursor-font glyph. I'll read GCLP_HCURSOR and compare it against LoadCursorA(NULL, IDC_...) for the stock cursors, and turn each match into the nearest glyph: xterm for IBEAM, watch, crosshair, the double arrows, fleur, sizing for both diagonals, and hand2. Edit controls get the beam even without a class cursor, matched by class name with QorCompareNoCase. Anything else gets left_ptr. A full WM_SETCURSOR round trip would be more faithful, but the class cursor covers the common cases without running program code on every motion event. Each Mirror remembers its current shape (~0u means none set yet), so XDefineCursor runs only when the shape changes. The font cursors are created once and cached in a map on the display. The destructor has to free them with XFreeCursor, but only while the connection is still alive.

For the disabled window, a press on a visible window that is not enabled should look up GW_ENABLEDPOPUP. If there is such a popup, I activate it and XRaiseWindow its mirror, since a window manager may not raise it for us. Only presses count; releases and motion still just return.

For activation, I'll write one helper, ActivateTop. It calls SetActiveWindow and then, if the focus is not already inside that top window (checked with GetAncestor GA_ROOT), calls SetFocus on the top window. For a dialog, DefDlgProc should move focus back to the control that last had it. I'll guard with IsWindow, because activation messages can destroy the window. The helper replaces the plain SetActiveWindow in Activate and in the FocusIn path, which means declaring it in the class header alongside SetShape. The modal-popup case uses it too.

For keys, the target should be the focus window only when its root is the active window. Otherwise the key goes to the active window, and if there is none, to the top window under the event as before. If there is no active window at all, any focus window is still used.

Tests should cover several things. The pointer shape must switch over an edit control and back to the arrow, and repeated motion must not redefine the cursor. A click on an owner disabled by a modal box must raise and activate the box. Clicking or focusing a dialog must leave focus on its control. Keys must land in the active window rather than a stale focus. A menu or message box taking real clicks and keys exercises these paths end to end.